Recalling a memory on the unit silently replaces whatever is playing now. If someone has tuned the live settings and never saved them into a memory, a recall throws that work away with no warning and nothing to go back to. Before a recall, or any step that replaces the live settings the same way, such as an import into the scene that plays, the person should be asked, with the step named. The live settings should be kept as a backup when they agree. If a memory already holds the live settings, the recall should go ahead without asking.

Today loadDefaultScene sends CMD_SCENE_RECALL for the current slot straight away. Nothing compares the live settings with any memory, nothing asks, and no backup is written. The backup store already covers other destructive steps. The existing step test in this file queues a yes answer for factory reset, and BackupGuard together with entry.liveBlockFile() let a test inspect what was kept. A recall, though, overwrites the live block without any of that. The import step goes through the same path when it replaces the scene that plays, so it needs the same protection.

The real question is when the live settings count as "in no memory". Tracking a dirty flag after edits is not enough. Edits can be saved, as saveScene(2) does, and the live block can also match a memory without any save, for example factory settings that are byte-identical to a stored scene. So I want a helper, probably LiveSettings::memoryHolding(session), that answers which slot, if any, holds the live settings. When it cannot tell from what is already known, it reads the relevant memory and compares. That read explains the extra CMD_SCENE_SELECT and the "Comparing the current settings with memory 2 ..." notice that other tests now have to expect. After a recall completes, the recalled slot should be reported as the holder. I'll assert that with a QTRY because the load is asynchronous.

The question text must name the step, and the memory number it shows is the user-facing one, one more than the slot index: "The current settings are not stored in any memory. Recall memory 3? A backup is kept." If the person declines, loadDefaultScene returns false, no recall packet goes out, and nothing is kept. If they accept, one backup entry is written. Its reasonKey is "scene-recall" and its reason text reads "before recalling a memory". The entry is marked live, has no scenes, and its live block file equals the config bytes from before the recall.

The test is data-driven over four cases. First, an edited volume where the person answers yes: asked, recalled, kept. Second, the same edit answered no: asked, not recalled, not kept. Third, the edit is saved into memory 3 first: not asked, recalled, not kept. Fourth, slot 2 is loaded with the factory scene data, so the live settings already equal it: not asked, recalled, not kept. The last two check that the comparison finds a holder in both ways, by a save and by plain equality. Before each check I wait for queuedWrites to reach zero and clear the received packets, so only the recall's own traffic is counted.

Other tests change along with this. The existing import step case now needs an extra yes answer in the scripted UI, because the import asks first. The import-all test has to expect the question and the comparison read of slot 3 only when the scene that plays is reloaded. The read/write option box test needs to filter out the progress notices, meaning texts ending in "%", from the transfer. Delete-scene notices may likewise include a comparison read.

One edge case is a failed comparison read. It should behave like a failed backup, stopping the step rather than recalling blind, and the existing failedBackupStopsTheStep coverage probably needs a look to make sure the recall step is included in it.